The device-link integration tests are awkward to write and to read. Their fixture is split between declarations and out-of-line definitions elsewhere. The host that starts the simulated device and cancels operations is a separate object that every test reaches into. Each test also sets the other side's platform by hand before opening the line. When a device script fails, tests have to put together the last transfer result and the device log themselves.

I want the fixture to be self-contained and readable in one place. Choosing a platform should be part of opening the line, common cases like "the device pushes this file" should take one call, and failure messages should explain themselves. Helpers that nothing needs any more can go.

Today the fixture header mostly declares things; of the fixture's functions it defines only Pc, Served and Outbox. DeviceHost is a separate HostUi holding onOperationStart, a Stop mode and a stopWhen predicate. DeviceLinkTest owns a protected host_, and tests set its fields directly. Every helper is declared here and defined in another source file: WriteBytes, ReadBytes, FindIgnoringCase, FileNames, TextLines with a lineLength parameter, MixedBytes, ReceivedLengths and the coordinate-file readers and writers. To understand how the device is started or how a cancel is injected, a reader has to jump between two files and two classes, and the host and fixture share state through a std::function callback.

The fixture already is the host in every way that matters, so I will have DeviceLinkTest inherit HostUi and register itself with TransferSetHostUi in SetUp. CreateProgressSurface then starts the planned device directly. It resets any earlier device, moves plan_ into options_.script and starts a new SimulatedDevice on the pty master. No onOperationStart hop is needed. Stopping becomes a private stop_ and stopWhen_ set through one StopWhen call. HasPendingMessage reports true only while a stop is armed, not yet fired and the condition holds. PumpMessage sets stopped_ and then either presses cancel on the saved ProgressInput or calls TransferCancel. Because stopped_ is cleared each time a progress surface is created, a stop fires once per operation. I could have kept DeviceHost and only moved its definitions inline, but that keeps the indirection that makes the tests hard to follow.

Everything moves inline into the header, and I drop what the tests no longer need: FindIgnoringCase, ReceivedLengths, CoordinatePoints, HighestPointInHeader, NameInHeader, StopDevice and DeviceLog. Why() replaces DeviceLog. It gives the last transfer error followed by the device's log lines, and Outcomes uses it in its expectation when the script does not finish within 15000 ms. TextLines loses its lineLength parameter. Each line is a numbered body padded to 58 printable characters plus CR LF. UseDevice now takes the platform and calls TransferSetOtherPlatform before opening the line. Its default plan is a serving role, so an operation that comes before any explicit Plan still has a device. InOutbox and PlanPush cover the common case of writing a file to the outbox and planning a Send of it.

Setup and teardown need care. SetUp picks a random directory under the temp path and loops until create_directory succeeds, so parallel runs do not collide. It then creates pc, served and outbox, saves the working directory and moves into pc. TearDown resets the device before TransferCloseCom, so the device stops before its line goes away. The declaration order, with device_ after pty_, gives the same guarantee at destruction. TearDown then clears the host UI, the save-as handler and the server root, restores platform 1, returns to the saved directory and removes the tree, ignoring errors. ServeUntilScriptEnds arms a TransferCancel for when the device finishes, with a 45-second deadline that only guards against a hang, and disarms afterwards.

Other files have to follow. The source file that defines the old functions probably needs to be removed from the build, or it will clash with the inline definitions. Every test that touches host_, passes a platform separately, calls DeviceLog, StopDevice or Outcomes with a wait, or uses the dropped helpers needs a look and an update. CoordinateFile keeps its layout: the name in the first 8 bytes, the highest point number at offset 30 (at least 1), -1 at 34, and 45-byte records. Tests that parsed files back will need to compare bytes instead.

The tests that pin this down are the existing integration tests, run against the reshaped fixture. They should show that the device starts only when an operation opens its progress window, that both cancel paths stop an operation exactly once, that serving ends cleanly when the script finishes, and that a failure prints the result code and the device log.